Tightening a data folder sets it to 0700 and its files to 0600 whenever they allow more than that. As a result, a folder or database the user made read-only (0555, 0444) gains write permission. Tightening should only take away group and others' permissions and never add any, so read-only stays read-only.

Right now `narrow` checks whether the mode has any bit outside `wanted`. If it does, it calls chmod with `wanted` itself, so 0555 becomes 0700 and 0444 becomes 0600. Narrowing should only remove permissions. Handing it the target mode adds owner write bits the user had deliberately left off. The fix is to chmod to the current mode masked with `wanted`, which is `st.st_mode & wanted`, and to report that masked value in the change string. The early return when nothing is wider stays as it is. The doc comments on `narrow` and `tightenDataFolder` need to say that nothing is added.

In the tightening test I add a "read-only stays read-only" case. It expects 0555 -> 0500 for the folder and 0444 -> 0400 for tallivo.db, and a second call changes nothing. The scratch folder ends up 0500, so the test must chmod it back to 0700 afterwards, otherwise cleanup probably can't delete its contents. The first-start privacy test probably also needs tallivo.db checked after a write rather than up front, since the database may only appear once it is used.